In the people and technician search-result windows, the letter row is partly hidden or unclickable. The result group box always sits at the film layout's top position, which assumes a sort group above it. These windows have no sort group, so the group box overlaps the letter buttons. Every list window should show its whole letter row at every window size.

Today extractDesign fills a TListFrameForm::Design for each search target: captions, the exit and search-box tags, and the group box height offset. buildFrame then always moves TheGroupBox to (8, 52). That top position fits the films result window, which has a sort radio group above the grid. The Gens and Tech rows have no sort group, and their height offset of 171 makes the box taller, so it probably starts where the film layout's sort group would be. With the box top fixed at 52, it seems to cover the letter buttons.

I'll make the top a per-design value, with 52 as the default. The film row keeps 52, and the artist and technician rows get 8, so their results start at the very top, above the letter row. I'd rather keep it in the static row table than special-case the targets in buildFrame. The height offsets stay as they are. A test should open every list window: the film and people lists plus the three search kinds. At several sizes it should check that each letter button lies inside the window, does not overlap the group boxes, navigation buttons, exit button or sort group, and is what childAt returns at its centre and two opposite corners.